Several source files in the project, including this benchmark, no longer match the project's formatting style. Some lines run past the column limit and some include blocks are not in sorted order, so running the formatter over the tree changes files nobody meant to touch. Unrelated reformatting then shows up in reviews, and any check that compares the code against formatter output fails. The code should be brought into line with the formatter's output across the tree, with behaviour unchanged: the benchmark must pass the same arguments to its child process and print exactly the same report.

Right now the benchmark's main builds the argument list for the child process as one long braced initializer. That list holds "--child", the file, the width and height, "--runs" and the run count, and "--memory" is appended for the first size. In measure, the centre lambda computes a cell's midpoint on a single long line, and several std::printf calls for the report header, the per-row output and the framed-swap row also have long lines. All of these are wider than the formatter now allows. The same problem appears in the test files, which also have include lists out of alphabetical order.

The cause is plain drift: the files were edited without the formatter being run, or were formatted under older settings. The cleanest fix is to run the formatter over every affected file and accept what it produces, not to rewrap lines by hand. Hand-wrapping would only drift again and would not match the next formatter run. So the initializer list comes out aligned in two columns, and the printf argument lists break after a comma. The format strings themselves stay whole, and the arguments keep the same order.

The main thing to get right is that nothing changes meaning. The string literals, the argument order in childArgs, and the centre expression's arithmetic all have to come through intact. Some of the formatter's choices look odd, such as how it lays out the two struct stat declarations in one of the test files. That still compiles and means the same thing, so I'll accept it and not fight the tool one line at a time. Sorting the includes could in principle expose a header that depends on include order, so every touched file needs to be rebuilt.

To check the result, I'll build everything and run the existing tests. I'll also run the benchmark once and confirm its report has the same columns and rows as before. Running the formatter in dry-run mode over the tree should then report no differences, and that is the check that keeps this from coming back.